Some faults during a join either go unreported or are reported wrongly. If the temporary folder is missing or cannot be written, the user is told that another join may be using the temporary file, which sends them looking for the wrong cause. If the disk fills while the temporary file's last data is being written, the join stops but no message appears. If a WAV input hits a read error partway through, the join finishes normally and the output quietly lacks the rest of that input. Each of these faults should show one accurate message and never the completion message.

Today `TempPcm::Create` returns a bool, and it returns false in two different cases. One is when an existing file is held by another join's lock. The other is when the new file cannot be opened at all. `DoJoin` handles both the same way and always appends "another join may be using it". In `DoJoin`, a failed `flush()` on the temporary file is combined with the `AppendRows` result. It sets `joinFailed_` but shows nothing and does not mark the host failed. A full disk can surface only at that flush, because the last block may still be sitting in the write buffer. In `JoinWavRow`, the read loop stops on a read error just as it does at end of file, and the function returns true.

For creation, I want a three-way result: `Yes`, `Locked`, `Failed`. That lets the message keep the "another join" wording only for the lock case and otherwise say just "Could not create '<path>'". A bool plus a separate check of the folder would duplicate work and could race. A failed `flock` right after a successful `NewOnly` open I still classify as Locked, since that is the only thing it can mean there.

I am splitting the flush failure away from the `AppendRows` failure. `AppendRows` probably reports its own errors through the sink, so I leave that branch alone to avoid a second message. The flush branch gets its own "Could not write '<temp>'" message and calls `host_.SetJoinFailed()`. After the WAV loop I check `in.bad()` rather than `fail()`, because reaching end of file on a short read sets failbit but not badbit. On a bad stream the function shows "Could not read '<path>'" and returns false. A termination break also reaches that check, but a clean stream passes it.

The tests need a shared file-size cap so they can simulate a full disk. The cap currently lives inside the WAV output test, so it moves to a common header. The job tests should pin down the exact message for each case: a filled temporary file, a missing temporary folder, a deleted input and a missing output folder. They should also confirm that no completion is shown, that inputs stay byte-identical with unchanged timestamps, and that the dialog stays open only when the output stage ends at once.